The download tests each serve their own jars and start their own mirror, even when two of them need exactly the same setup. The test for files already in place or in the cache and the test for a failed copy to a target both serve two jars of the same size from a fresh mirror, so the suite pays that startup twice for no extra coverage. I want these two scenarios to share one setup, while still checking everything the failed-copy test checks today: the reported error text, the old target kept, the rest of the batch finished, and the queue emptied.

Today FilesInPlaceOrInTheCacheCostNoTransfer calls ServeJars(2, 3000), starts the mirror, asks for f0.jar and f1.jar, and checks that files already in place or in the cache need no second request to "/download/". FailedCopyToATargetIsReportedKeepsTheOldOneAndTheBatchGoesOn repeats the same ServeJars(2, 3000) and StartMirror, fetches the list with GetMCFileList, and then queues f0.jar toward a target whose name is 255 characters long, so the temporary name beside it cannot be created. It then checks that DoDownloads returns 1, that the error text names the cached file, the target and ENAMETOOLONG, that the old target still holds "old jar", that f1.jar still arrives, and that the queue ends empty.

Because the setup is the same, I fold the failed-copy checks into the end of the first test and rename it FilesInPlaceOrInTheCacheCostNoTransferAndAFailedCopyIsReported. The first part has already fetched the list through Ask, so the explicit GetMCFileList call is not needed. I could instead move the shared setup into the fixture, but that would still start a separate mirror for each test, so merging them into one test is the change that actually saves the startup.

The main concern is state left over from the first part. After it, both jars sit in the cache and f1.jar is already at its target. If I leave that state as it is, the second part no longer matches the separate test. With f1.jar already in place, the check that Target("f1.jar") reads as Served("f1.jar") could pass without DoDownloads writing anything. So I delete the cached copies of f0.jar and f1.jar and the target f1.jar first. Then both files go through a real transfer and a real copy, as they did in their own test, and the f1.jar check proves the batch carried on past the failure.

The long-name trick depends on the file system. That stays as it was in the separate test, and the comment explaining it moves along with it. The expected message keeps the form "DoDownloads:Can't copy <native cache path> to <target>: <reason>". I write the old target with test::WriteFile only after the first part, so the earlier checks on Target names are unaffected.

The merged test should still pin down every earlier expectation. Those are one request per file for content that was already in place or cached, then the failure count of 1, the exact error text, the untouched "old jar", the delivered f1.jar, and an empty queue. The mirror command-line tests get the same treatment. The fixed-port test and the delay test become one run, which also checks a 200 status on each delayed answer. I should look for other tests in these suites with identical setups that could be folded the same way.